The solver's identity tests only build their matrices by writing every cell, so the whole matrix gets read. The solver now reads only the columns of each row that were written since the matrix was sized. The way assembly fills a matrix, cell by cell into a freshly sized one, goes untested. Every identity case should also be checked when built that way, to catch wrong answers.

Today each identity case fills a matrice through its make function, which writes through At. Writable At makes the matrix follow whole rows, so WrittenColumns reports the full width and the solver scans everything. The elimination now skips the parts of a row outside WrittenColumns, on the grounds that they hold +0.0. So a case built through At never exercises that skipping, and a wrong column span in ScanRow or in the row extents would go unnoticed. I want each case run a second time, built the way the assembly builds its matrix: imatrice a fresh matrix, then Put only the cells that differ from +0.0.

I add a helper that runs make into a scratch matrix. It then sizes the target and copies the cells across with Put, reading them through the const At so the scratch matrix's tracking is not touched. Cells holding -0.0 must still be written, because the sign carries meaning for the SignZeros cases. So I skip only values equal to zero with no sign bit, using std::signbit, and include utility for std::as_const. The add lambda pushes the "Written" variant alongside the original, with the same nonFinite flag. Every size, including 0 and the sizes around 32 and 64 that cross the vector loop width, is then covered both ways.